Colour range failures are raised as two different standard exceptions today. rgb_of throws std::overflow_error when the combined value does not fit an int, and colour_hex throws std::out_of_range when its argument is not a plain RGB value. Callers that handle range errors the way the rest of the maths library reports them cannot catch these. Both functions should raise the library's own range error, with the header comments and tests saying the same.

rgb_of builds the value as a 64-bit sum of red + 256·green + 65536·blue and throws std::overflow_error("Integer overflow") when it falls outside the int range. colour_hex rejects a colour below 0 or above white with std::out_of_range("Range check error"). These are two unrelated standard types for what is really one kind of failure. The library already has ERangeError in mathlib/errors.h, which is probably what other range checks use, so I'll throw that in both places rather than invent a shared base or catch-and-rethrow somewhere. The messages stay as they are. I also drop <stdexcept> from the source if nothing else there needs it.

The header comments on rgb_of and colour_hex name the old exception types, so they need updating. In the colour tests, the EXPECT_THROW cases switch to ERangeError, and <stdexcept> gives way to the errors header. The tests should pin down the edges. A blue of 40000 and of -40000 overflows, and so does 2147483647 plus a green of 1. 32767 blue is still accepted. colour_hex rejects -1, INT_MIN and 0x1000000. Other callers that catch the standard types still need a look.